Scripted runs use a fixed clock, but the video that gets shown still depends on how fast the decoder's worker thread keeps up. On a busy machine, the frame due at a given game time may not be decoded yet, so a run shows different frames than it would on an idle machine. Scripted runs need to show the same frame for the same game time, including the held last frame once the clip ends.

Today HoVideo::updateFrame just takes clip->getNextFrame() and copies it if one is there. Under the fixed clock, game time jumps ahead without waiting for the worker, so the frame that ends up in the pixels depends on how far the worker has decoded. I want updateFrame to wait, in real time and only a bounded while, until the worker cannot bring the due frame any nearer. It cannot sleep the main thread, because that would move the fixed clock. It has to poll against the steady clock instead. A sleep of a millisecond per poll and a two-second cap keep a stuck worker from hanging the run.

Deciding "nothing more to wait for" is the subtle part. The condition counts as met in these cases: the clip is paused; the front frame is within one frame's duration of the timer; there is no frame due yet but one is queued (for example, a loop's next pass waiting for its wrap); or the worker cannot add a frame because the file has been read to the end or the queue is full. A pending seek means keep waiting. The end-of-file case needs the clip to expose its end-of-file flag, so I am adding an accessor for it.

The test should set the fixed-clock hook through a scoped variable. I am moving that helper out of the platform test into a shared support header so both tests can use it. The test then plays a 20-frame clip at 25 fps in jumps of several frames. At each step it checks both currentFrame and the barcode in the pixels against the frame due, and it ends past the clip to confirm the last frame stays held.